CSV export of a recording is slower than it should be. Each row rebuilds cells that mostly repeat from frame to frame: the quoted reading name and value are escaped again for every slot of every frame, and only the number, unit and held columns are reused. Those columns are reused in two different ways, one for recorded rows and one for re-measured rows. I want CSV output that is byte-for-byte the same but cheaper to produce on long recordings, handled the same way for recorded and re-measured rows.

Right now `ReadingColumnsCache` keeps only the ",number,unit,held" columns of each slot, and it has two `append` overloads. One is keyed on a revision number from the recorded reading texts. The other is keyed on the text and held flag and serves re-measured rows, which carry no revision. A slot at or past the end of its array skips the cache and formats directly. The ",Name,Value" part of each slot is escaped on every row by an `appendCsvField` in the formatter's anonymous namespace, which takes a `const std::string&`. So the work that repeats most on every row is not cached at all.

I'll replace the class with one cache keyed on name, value text and held flag. Each entry holds both strings, ",Name,Value" and the columns, and the caller gets them by reference. Comparing a short name and value is cheap. Keying on content gives recorded and re-measured rows one path. A revision also says nothing about a name change, so it couldn't guard the name cell anyway. That lets me drop the revision overload and `emit`'s `revisioned` flag. `emit` will take a `Names` array of `string_view`: recorded names are viewed from `m_texts.names(f)`, and re-measured names come straight from the view, so `m_names` goes away. `appendCsvField` moves beside the cache with a `string_view` parameter so both files share it.

Out-of-range slots go to a single `m_spare` entry instead of bypassing the cache. Its returned reference is only good until the next call, so the caller has to copy the cells out first. The `valid` flag covers the first frame. Tests should check that output is unchanged, including fields with a comma, a quote or a line break. They should also check that cells are rebuilt when only the held flag flips, when only the name changes, and for a slot beyond the array.